The source files, tests included, do not follow one consistent layout. Some short loops keep their body on the same line, switch cases put the return beside the label, trailing comments are aligned unevenly, and some calls wrap although they would fit on one line. I want the whole tree to follow a single mechanical style, so that future changes show only real edits and no whitespace noise.

In this test file, the refusal test wraps the EXPECT_EQ for the thirteen-letter name "abcdefghijklm" across two lines even though it fits within the line limit. It also writes the loop that builds 5001 units with its push_back on the same line as the for. Other files show the same habits: single-line loop bodies, case labels with their return beside them, and trailing comments padded to different columns. Fixing these by hand, one file at a time, would drift again. So I am running the project's formatter over every source and test file in one pass rather than adjusting only the places I noticed. I am accepting its choices even where they look a little worse, such as the split string literal in the byte-order-mark test and the packed rows in the NumberToWords table.

Nothing here may change behaviour. The limits being tested stay exactly where they are: 5001 units is still refused with kTooManyUnits, and after one pop_back 5000 units are still accepted. No new test is needed. The existing suites should compile and pass untouched, which confirms the pass was purely a layout change.